Two speech dialog test files each define their own identical helper that finds the visible top-level window of a given type. The helper should live once in the shared test support header so the copies cannot drift apart and new tests can reuse it.

Today two test files each carry a private template that walks QApplication::topLevelWidgets(), qobject_casts each entry to T, and returns the first that is non-null and visible, or nullptr. One copy sits in an anonymous namespace, the other inside kinemo::keyboard::ui. Both files are about to include the shared test support header anyway. So I will move a single definition into that header's kinemo::keyboard::ui::testing namespace and keep its behaviour exactly as it is: first match in iteration order, hidden windows skipped. Each test file then drops its copy and pulls the shared one in with a using-declaration, so call sites stay unchanged.

While I am in the header I will also drop the QtTest/QTest include. The remaining code in this file probably does not need it, but I should check that the file still builds without it. Since the helper is a template in a header, it needs no inline keyword. No new test is needed. The existing dialog tests that call FindWindow must still find their windows and pass.